Message boxes in the application are now really shown on screen, and a test fixture or scenario player can install a default answerer. The session-end-under-dialogs tests drive each box themselves by pressing its keys, so they need no automatic answerer in the way. Without that, their answers could race or be overridden.

Right now the SessionEndUnderDialogs fixture's SetUp only writes kv32.ini with LogoPeriod=0, and TearDown ends the program. These tests answer the boxes themselves with keys on the shown box. The framework is gaining a hook that fires when a box is shown, and its test-side installer probably sets a default that answers the box through the message-box hook, or through a Script, once the box is active. If that default stays active in this fixture, something other than the test could press an answer, or flag a box that "stays open" as a failure, while the test is still about to act.

So in SetUp, after writing the ini, I clear the hook with fw::setShownBoxHook({}) and add a comment saying that the test answers each box by its keys. That needs the fw/ui/shown_box.h include. QuestionAnswers and the termination fixture get the same change. The tests should still show each box and end the session under it, driven only by the test's own keys.